The row texts file is supposed to hold every word a row says about its state, but some words live elsewhere or nowhere. These are the labels and tooltips on project buttons, the tooltip on a group's button, the tooltip of the button that shows or hides a group's parts, and the status line of a loose folder. The Claude-settings row should read "Set up" or "Sync" and explain itself in plain words. A download tooltip should name the folder it goes to. A loose folder should show its failure, a running backup, or its size, and warn when the folder is too big for GitHub.

Right now this file builds the subtitles for projects and groups and picks a group's button label with buttonLabel, which falls back to label(StoreAction::sync) when the parts disagree. Nothing here gives a project button its label or help text, says what a group's button does, or describes a loose folder. The new row tests expect these exact strings. One example is "Bring this Mac up to date with GitHub" for a pull. Another is "Download this project into ~/Documents/Tools/cli" for a missing project. I'll write them here so that every row's wording stays in one place and the tests can compare against one source.

actionLabel returns label(action) for ordinary projects. On the Claude-settings row a download reads "Set up", and every other action reads as Sync, because that row only ever offers those two. actionHelp switches over pull, save and sync, and falls through to the download sentence. That sentence joins ProjectsFolder::displayName(), a slash and relativePath. For a group, the help depends on whether any part is local: "Pull, Save or Sync every part that needs it" if some part is, or else "Download all N parts into" the folder plus the group name. expandHelp counts group.children for the closed case.

The loose-folder subtitle checks conditions in order. A failure shows first, then a running backup, then a size that hasn't been measured yet ("measuring…"), then too big, then the plain "Not backed up · size". The order matters, because a failed folder may also have a size. The header needs to include backup/loose_folder.h. Tests should pin each sentence exactly, including the display name "~/Documents" and the Claude-row overrides.